The test PegelwartMisstNebenDerAufnahme fails in the sanitizer build. pegelwart ends with a non-zero exit status only because the leak checker reports allocations that the ALSA plugin loaded by PortAudio leaves behind. The test should pass in sanitized builds and still check pegelwart's real behaviour.

Right now the test clicks CmdRec and checks that exactly the pegelwart binary was requested. It then starts that binary itself with a plain QProcess, which inherits the test's environment unchanged. In an AddressSanitizer build, LeakSanitizer runs when pegelwart exits. It sees memory that the ALSA plugin keeps after PortAudio unloads it, and it reports that as a failure exit status. So the test fails over memory that is neither pegelwart's nor ours.

I'll take the system environment, add ASAN_OPTIONS=detect_leaks=0, and set it on the pegelwart process only. This keeps the test process and other binaries under full leak checking. A suppression file for the ALSA library would be narrower, but it depends on library names and needs more setup. Setting ASAN_OPTIONS also replaces any value already in the environment, which is acceptable here. In non-sanitizer builds the variable does nothing. The test's existing assertions stay as they are.